The unit tests for the results writer spell out the entire results line, list line, map-data line and header character by character. The golden runs already check those files byte for byte, so any change to the writer's wording or layout has to be fixed in two places. The tests also pick fields by bare positions such as 12. The unit tests should keep only what the golden runs do not show well: the number-to-text rules, the case status, and the Tau field at the edges of its range. Fields should be located by name, not by counted position.

Right now `WrittenCase` fills in most of a case by hand. It sets the target tree's species and sighted species, both fixed points, the initial and adjusted coordinates, the three sigmas, `TypeOfIni` and the Baarda values. `FieldsOfAnAdjustedCase` then compares four complete lines with literals: `ResultsLine`, `ListLine`, `MapDataLine` and `ResultsHeaderLine`. `FailedAndUnchecked` checks fields at counted offsets such as 15u + 9 and 15u + 12. It also checks the full failed list and map lines and the "NONE    " type-of-ini text. The writer is moving its status words, header parts and separators into shared constants. After that, these literals only repeat what the golden runs already compare against the real output files. Keeping them means every wording change breaks both the tests and the golden runs.

The piece worth keeping is the Tau boundary. It is a computed field, and its cut-offs are easy to get wrong. The loop sets NumOfObs to 3 and expects "55.0000", to 31 and expects "2.0869", then 32 and 2, which both give "-999". That covers both ends of the lookup and the missing marker on each side. The loop stays as it is. It will index the split fields through a named field constant instead of 12, so it keeps working if the case part of the line gains or loses a column.

I could keep the full-line comparisons and rewrite them with the new constants. That only checks that the constants equal themselves, so it adds nothing. I could also keep `FailedAndUnchecked` as counted offsets. But the failed and unchecked layouts are exactly what a golden run that includes such cases already holds. Whether every such layout really appears in a golden run still needs a look before I drop the test.

Once those tests go, the fixture can shrink to what is still read. That is two observation rows (azimuth rows 1 and 3, distance row 2), sized fixed points, the Baarda values and NumOfObs 7. `ThresholdsAndSuspect` still uses this fixture. It expects "Point 3 erroneous?" and, with two Baarda values zeroed, "Point ? erroneous?". I have to confirm that `CaseStatus` finds the suspect slot without the species or sighted-species values I am removing. If it reads them, they stay.

`WriteCaseResults` now takes a const `Tables`, no longer takes an `OutputState`, and returns a string. So the test that relied on one shared state to turn two failed writes into a single message no longer fits the call. That test goes, along with the headless UI include it needed. The "only one message for an unwritable results file" behaviour must still be covered wherever it now lives, probably in the run driver. The whole-run test file is also shrinking its list and message checks in the same direction.

After the change, the tests should still pin down the number-to-text rules and the status thresholds with their suspect point. They should also pin the four Tau cases, with the field found by name. The only other check I need is that the file no longer uses anything from the headless UI or the removed includes.